When I edit tags for several files at once and type a track such as "7 of 12" or "A1", the M4A files among them cannot store it. Today I only find out after saving, when each M4A file shows up as a failed row. I want the dialog to warn me before anything is written. It should say why the track is refused and which of the selected files are affected, and it should stay open with the track field ready to fix.

Right now frmPicMod::Save turns each combo box's text into newTagData_ (with "<Blank>" becoming empty and "<Keep>" becoming KeepMarker), sets ok_ and accepts. Nothing in it checks the values against the formats. The M4A writer's RenderItem is the first code to reject a track that trkn cannot hold, one that is not a number or number/total each up to 65535, and it does so per file with WouldLoseData. That is why the user sees failures only after the write has started.

I want to check before newTagData_ is built. The M4A side now exposes ItemRefusal, which is wired into MusicFormats as a refuses hook, and the format table beside MusicFormats exposes FieldRefusal(path, field, text). FieldRefusal skips reading the file when no format refuses the text, so the common case costs nothing. In the dialog I walk list_->RowIndexes(true), collect the file names whose path is refused, and keep one reason string. I reuse that wording instead of writing new dialog text, so the message matches what the writer would have reported. KeepMarker needs no check, and neither does a null list_. An empty track is allowed by ItemRefusal. I cap the list at ten names and add "and %n more". I capitalise the first letter of the reason, put it in a MsgBox, then return focus to the track combo with its text selected and do not accept.

A test should pin down a few cases. A mixed selection with an M4A file and a bad track must keep the dialog open and name only the M4A file. "7/12" and an empty track must pass. More than ten refused files must be summarised.